Every start element an object file hands to the object parser arrives as a QXmlAttributes list. That list is copied element by element on the way from our own reader to the parser, and again to each object that reads it. Large object files spend memory and time just on this copying. The parser and the objects should read each element's attributes straight from the reader, without the copy. Names, local names, values, faults and where reading stops must stay exactly as before.

Right now KSObjectParser overrides the SAX startElement that takes namespaceURI, localName, qName and a QXmlAttributes. Its helper admitted, KSObject's BeginLoadFromXML and startElement hooks, and ItemXMLParse all take QXmlAttributes too. So the reader has to build a QXmlAttributes for every element, and ItemXMLParse then copies the value of each common attribute into a local QString. The reader already has a list of its own, OutsideXmlAttributes, with a Reader interface. I make KSObjectParser also derive from OutsideXmlAttributes::Reader and override its startElement(qName, localName, atts). I keep QXmlDefaultHandler::startElement visible with a using-declaration so the old overload isn't hidden. parseFile passes the handler a second time as the reader, and the hook signatures on KSObject switch to OutsideXmlAttributes. ItemXMLParse can then bind values by const reference. Subclasses that override BeginLoadFromXML or startElement probably need the same signature change, and I still have to look for them. I'm keeping the QXmlDefaultHandler base rather than swapping it out, because endElement, characters, setDocumentLocator and fault reporting still go through it.

The risk is that a list the reader reuses keeps stale entries. The next element might have fewer attributes, none at all, or an empty value. Long names and values could also break it, and so could a handler refusing an element or a duplicate attribute. My test reads each such document twice: once through a recorder that takes QXmlAttributes, and once through one that takes OutsideXmlAttributes. Both must record the same calls, including xmlns declarations, prefixes and entity-expanded values. They must also give the same fault text with line and column, and agree on whether the read was whole.